Saving the slot names for slots 2 to 4 to config.ini can fail silently. When the file is read-only, the disk is full, or the folder refuses writes, the names are lost and nothing tells the user. A failed save should be reported, the same way other settings saves report it.

Today write_slot_names loads config.ini for slot 1, sets the encoded names of slots 2 to 4 in the 编辑框 section, and calls file.save(path). It ignores the result. IniFile::save now returns a SaveResult marked [[nodiscard]], so the bare call is wrong anyway. There is a shared save_settings helper, used by save_kind. It skips an empty path, saves, and on failure passes the path plus the problem text to window.report_problem. I route this save through that helper rather than checking the result by hand here, so every settings write reports problems in one consistent form.

report_problem changes the window, so write_slot_names has to take Window& instead of const Window&. Its callers still need a look to make sure they hold a mutable window. A test should make config.ini read-only, call write_slot_names, and check two things: exactly one problem is reported, naming the file, and the file is left unchanged. A writable file should still round-trip a name that contains a line break or a quote.